The analysis window shows nothing about the station's metadata, even when the folder holds it and the command line already reports it. The window does not give the coordinates or elevation. The station's relocations and rain-gauge changes are not marked on its time plots. There is no way to see how this station's trend compares with the rest of the network. Users then have to turn to the report files to judge whether a jump in the series comes from a relocation or how the station sits among its neighbours. The window should show a one-line metadata summary, mark the events on the daily, index and quality-control plots, and offer a map of the network trends.

Right now the background job in `analyse` runs `plots::analyseStation` on the records and returns an `Outcome` that holds only the analysis or an error text. `showPlots` builds the daily, missing, normals, index and QC figures and hands each to its view right after building it. Nothing in the window reads the station metadata or the network trends report, so these are simply never loaded. The plotting side already has the pieces: `plots::markEvents` and `plots::networkMapFigure` exist. The other changes add `plots::metadataLine` and `analysis::networkTrendValues`, so the window only has to load the data and wire it in.

Loading belongs in the worker, next to the analysis. `loadMetadata(folder)` and reading `network_trends.csv` are file I/O, and the window thread should not block on them. I will extend `Outcome` with a shared `MetadataLoad` and the raw CSV text, and fill both inside the same lambda. That means capturing the folder as a `std::string`, because a `QString` should not be converted on the worker thread. Metadata messages are left unshown, since the command line already reports them. A missing or unreadable trends file should not fail the analysis. A small `readText` helper catches `Error` and returns an empty string, and the map then just has no values for the other stations. On failure the outcome carries null metadata and empty text.

In `takeOutcome` the metadata has to be stored before `setAnalysis`, because `setAnalysis` triggers `showPlots`, which will now read `metadata_`. A separate `setMetadata` keeps that order explicit. In `setAnalysis` I look the station up by `analysis_->fileCode` and set a selectable, word-wrapped label at the top of the layout. The label stays hidden when `metadataLine` gives an empty string, so stations with no coordinates and no events take no space.

For the event marks, the obvious edit would be a `markEvents` call after each figure is built. But the daily and index figures are moved into their views before the QC figure even exists. I will delay all three `setFigure` calls until after one loop that marks `daily`, `indexPlot` and `qc`. The missing-values figure is left unmarked, since the existing test expects its panels to carry no events.

The map is a new `PlotView` tab built in `showMap`, which `showPlots` calls so that it follows the index choice. For each station 1..`kStationCount` with coordinates, the value comes from the live analysis if the station's file code matches, taken as the Sen slope times 10 so that it is per decade like the CSV values. Otherwise it is looked up in the parsed rows, with `kNa` when the station is missing. Using the live value for the current station keeps the map consistent with the index tab, even when the report file is stale. The index selector is then offered on the map tab as well as the index tab. Without metadata the loop adds nothing, and the figure is drawn with no points.

Tests should pin down `networkTrendValues` and `metadataLine`. For `networkTrendValues`: CRLF lines, filtering by index, NA giving NaN, a non-numeric station dropped, exponent notation, and a header without the `station` column giving no values. For `metadataLine`: hemisphere letters for negative coordinates, a missing elevation, a station with events but no inventory line, and the empty case. On the window side I should check that the label is hidden when there is no metadata, and that the map uses the current station's own slope.